The level-of-detail code for character meshes is hard to follow. The side-count helper folds every detail level into one nested conditional, and the low/shadow geometry setup in BuildCharacter repeats the same triangle-count comparison twice. Make both easier to read and review without changing which geometries are built or how many sides each detail level gets.

Today Sides picks a share of 0.6 for Low, 0.4 for Shadow and 1.0 otherwise, then returns the raw side count for Full and the rounded, at-least-4 scaled count for everything else. The 1.0 branch is dead, because Full returns before it is used, and that makes the expression misleading. I plan to return early for Full and choose only between 0.6 and 0.4. That keeps Full, Low and Shadow exactly as they are now. It does assume Detail has no other value: any value that is not Full, Low or Shadow would now get 0.4 instead of 1.0. I still need to check the enum. I expect only those three levels.

In BuildCharacter, the test coarse[i].TriangleCount() < low[i].TriangleCount() decides whether a shadow geometry is built at all. It then appears again inside the failure check. I will compute it once into a local bool and use it in both places. The failure check becomes "coarser and no shadow geometry", which means the same as before. The cleanup path stays as it is. A test should pin down side counts for each detail level, including the floor of 4 for small inputs, and check that the shadow geometry is absent exactly when the coarse mesh is not smaller than the low one.